The rule that decides whether a change of network adapter reconnects the signalling sits inline in RoomClient::onNetWorkChange. It cannot be tested without a live client and a real adapter change. It should be a pure decision that a unit test can call with plain values, and its behaviour must stay the same.

Today onNetWorkChange computes a local `reconnect` flag and then posts connect(joinParams_, true) when it is true. The rule has three cases. If the change is not forced and the last adapter is unknown (network_type 0 or an empty ip), there is no reconnect. If it is not forced and the network type is unchanged, it reconnects only when the ip differs and udpSignal_ is 0. In every other case it reconnects when udpSignal_ is 0. Because the rule reads members of RoomClient, a test cannot reach the cases except by driving a whole client through adapter callbacks.

I'm moving the rule into a free function next to ParseNetworkScoreThresholds. It takes the last type and ip, the new type and ip, the forced flag and the udpSignal mode as arguments. It returns the same result through early returns. The log line and the posted connect stay as they are.

A test should pin down these cases:
- an unknown last adapter (type 0, or an empty ip) never reconnects unless the change is forced;
- the same type with the same ip does not reconnect unless the change is forced;
- the same type with a new ip reconnects only in mode 0;
- a different type reconnects in mode 0;
- mode 1 never reconnects, even when forced.

The header comment should spell these cases out.